The test helpers and several test fixtures use lower-case accessor names such as `path()`, `core()`, `controller()`, `mainWindow()` and `dayIndex()`. The rest of the codebase uses upper-camel-case method names, mostly with a `Get` prefix, as in `GetCurrentPage` and `GetFavoriteStore`. Readers trip on the mix, and new code keeps copying whichever style it meets first. The temporary-directory helper's accessor, and the call sites in this file's filesystem and user-folder tests, should follow the project convention. The tests' behaviour must not change.

Right now this test file reaches into `vxtest::TempDir` through `dir.path()` and `home.path()`. It uses them for the base directory given to `ResolveCaseInsensitive` and for the value written into `HOME` through `ScopedEnv`. Other lines in the same file already use `dir / "..."`, so the temp dir has a path-joining operator, and those lines need nothing. The only thing wrong is the lower-case accessor name. Elsewhere, application and controller accessors are getting renamed to the project style at the same time, so the temp-dir helper's accessor is becoming `Path()`. Every caller has to move with it, or the test build breaks.

I am not keeping `path()` as an alias next to `Path()`. Two names for one thing is exactly the inconsistency this work removes, and the callers are few and mechanical. I am also not rewriting these calls as `dir / ""` or some other route through the operator. That would change the value handed to `ResolveCaseInsensitive`, possibly with a trailing separator, and blur what the test is checking. A straight rename keeps every argument identical.

In this file that means the five positive `ResolveCaseInsensitive` checks, the loop over missing paths, and the `HOME` setup in the XDG test. The `dir / "in"` cases already go through the operator and stay as they are. Other test files need the same rename: the atomic-file, hall-map and application fixtures. The helper's declaration needs it too. I should grep for any remaining `.path()` on a `TempDir` to be sure none is left. No new test is needed. The existing expectations already pin down the behaviour, which is case-insensitive matching, the preference for the exact name, normalising separators and `.` parts, refusing `..` escapes, and the XDG fallbacks. They should pass unchanged once everything compiles.